In the ascents report, a rope team sometimes shows the same partner twice, with the same style, note and name on both rows. This is not how the team was entered. It happens when the person query returns one entry more than once. Each rope-team entry should appear exactly once and keep its order by ascent and position, so the printed and previewed team lists match the data.

In fctReportBegehungen I build the teams map by querying seilschaft joined to personen, begart and two begstil aliases, filtered by the zaehlP parameters. The results are ordered by begehung_id, posnr and id. Every row is appended to teams[BEGEHUNG_ID] with no check. When the join yields a seilschaft row more than once, the same entry gets appended again. This probably happens when a person is listed twice in a rope team and the von clause multiplies the rows. That is where the duplicate partners in the report come from.

I could add distinct to the select or reshape the join. But the filter clause in von is assembled elsewhere and I do not want to change its semantics. A distinct over text columns such as notiz is also less clear to me than an explicit key. So I also select t.id as tid and keep a QSet<int> of the ids already read. Any row whose tid is already in the set gets skipped. The order by clause stays the same, so the first occurrence keeps its place and posnr ordering holds.

One case matters here. Two genuinely separate seilschaft rows for the same person have different ids, and both must still appear, because I deduplicate by row id and not by person_id. A test should build an ascent whose join produces repeated rows and check that each seilschaft entry appears once in the team. It should also check that distinct entries, including a repeated person, are all kept in posnr order.